The file-open and colour-select dialogs each carry their own copy of the button-click handling (close/Cancel cancels, OK confirms) and of the visibility check, frame and child drawing. Both copies have to be kept in step by hand. The two dialogs should share one implementation of this behaviour while still acting as they do today, including the rule that the file dialog's OK does nothing until a file is chosen.

Right now CGUIFileOpenDialog::OnEvent compares the caller against m_buttons.close, cancel and ok, then calls closeDialog with CANCELLED or CONFIRMED. The OK branch is guarded by !m_fileName.empty(). The colour dialog does the same thing with no guard. Each draw() also returns early when the dialog is not visible, then calls drawDialogFrame and IGUIElement::draw. I want SDialogButtons to own click dispatch through onClick(dialog, caller, mayConfirm), which returns false for callers other than its close, Cancel and OK buttons and for a refused OK. That lets the existing break fall through to the rest of the handler as it does now. I also want one drawDialog that does the visibility check, the frame and the children.

Once that is in place, closeDialog and drawDialogFrame no longer need to be public. closeDialog can become file-local, and the header comments move to the new entry points. The file dialog passes !m_fileName.empty() and the colour dialog passes true. A test should click a close button on a modal file dialog and check that the modal screen goes away with it. It should also confirm that addColorSelectDialog still gets a modal screen when the dialog is modal and none when it is not.